The protractor's grab zones are identified by bare small integers (Protractor::kNoZone, kZeroEnd, kCentre, kEnd180), and callers index a raw array of four rectangles with them. Any integer compiles as a zone, and the empty slot at index 0 leaks into every caller. I want zones to be a proper type throughout, protractor and tests alike, so that mixing them up with other numbers cannot compile.

At the moment Protractor exposes grabZones(), an array of four Rect in which index 0 stays empty, so that a zone number from 1 to 3 indexes it directly. The test helper dragZone in this file takes an int zone and reads grabZones()[zone]. workTheProtractor passes Protractor::kCentre, kEnd180 and kZeroEnd. Nothing stops anyone from passing 7 or an unrelated count. I'm introducing a scoped enum GrabZone in the gradoir namespace with the values None, ZeroEnd, Centre and End180, stored as uint8_t so the values stay 0 to 3. Protractor gets an accessor grabZone(GrabZone) that casts to size_t internally. The array stays indexed by value, with None mapping to the empty rectangle. That keeps storage and hit-testing unchanged while callers stop seeing raw indices. I'm also adding a kGrabZones array listing the testing order, ZeroEnd, Centre and End180, so loops don't iterate over integers.

In this file, dragZone takes a GrabZone and calls grabZone(zone). The three calls in workTheProtractor use GrabZone::Centre, End180 and ZeroEnd. The drag targets and validateBuffer stay the same. Every other user has to follow: the scale, reading and accessibility tests, including the ternaries that pick an end, activeZone comparisons, and turnEndToward's parameter. ExerciseCanvas::activeZone probably needs to return GrabZone too so that EXPECT_EQ compiles. The existing drag tests are what pin this down: behaviour must be unchanged, with only the types moving.